Whether a value like "(null)", "null" or "1900-01-01" is written as NULL currently depends on which load strategy runs. Parameter binding, the bulk loader and inline SQL should all decide the same way for the same field type. Real dates such as 1899-12-31 and 1900-01-01, and text columns holding the word "null", should keep their values unless the user turns on the null rules.

Right now TParamValueBinder::Bind treats a missing text as NULL. It also treats a text as NULL when IsNullWord matches it or when the creator reports a null marker, and IsNullWord does not look at the field type. So "(null)" in a text column turns into NULL, and a real date such as 1899-12-31 is dropped by the zero-date list. The inline SQL path and the loader have their own copies of this decision, and those copies can drift from this one. I want one type-aware check, IsNullWordFor(type, text), that every strategy calls. It lives with the null rules so that TNullRulesSetting controls the cases that are optional.

Here the field type is already known before the early return, so the change is just to swap the call and include the header. The loader's Convert also has to read the type before it makes that check. Tests should pin these cases. A date column holding "1899-12-31" stays text by default, while "(null)" in a date column is NULL. "(null)" and "null" in a text column stay text by default and become NULL once the rules are on, but "NULL" in a text column stays text even with the rules on. A binary value with an embedded NUL is still passed through as bytes.